The `nested` check, which tests whether one closed corner list lies inside another by walking round both, does an integer remainder on every corner lookup inside its inner loops. This routine runs often, so the repeated division is wasted work. The outer walk also tracks its stopping point as a start index plus `outerCount`, which can overflow a 32-bit unsigned value for very large outlines. I want the same accept/reject results for every input, with cheaper corner access and no index arithmetic that can exceed the counts.

Today `in(j)` reads `inner[(innerCount - 1) - j % innerCount]` and `out(k)` reads `outer[k % outerCount]`. The outer index `k` is allowed to grow past `outerCount` up to `last = k + outerCount`, and the modulo folds it back. Each step of the inner `while` calls `out(k + 1)` several times, and each call divides. The outer loop also re-reads `a` and `b` from `k` at the top of every inner-corner step. Because `k` can reach nearly twice `outerCount`, the sum `k + outerCount` can wrap when the count is large.

I plan to keep `k` always below `outerCount` and step it with a small helper, `after`, that returns `k + 1` or wraps to 0. In place of the `last` bound I count `passed` outer corners, stopping at `outerCount`. That gives the same one-lap limit as before without growing the index. I also keep `a` and `b` as running values and shift them forward whenever `k` advances, so the edge test and the inner `while` use the cached `b` and do not reload it. Since `j` only runs from 0 to `innerCount`, `in` can use a comparison in place of the modulo: for `j == innerCount` it maps to `innerCount - 1`, which matches what the old expression gave.

With one outer corner, `after(0)` is 0, the same as `out(1)` was. A test should compare results against the old behaviour on nested, touching and crossing shapes, with either `turn` sign. It should include a case where the outer walk wraps past index 0.